The activity and files logs are plain appended text, so anyone with write access can edit or delete lines without a trace. Operators want each log to carry a tamper-evident record that can be checked afterwards with `orva-host --verify-log DIR`. Signing the checkpoints should use a key the deployment settings can set under an [audit] section.

The settings key table parses each deployment setting into DeploymentSettings. It has entries for sessions and proxy but nothing for audit. The chained log writer needs two values from settings: the HMAC key for signed checkpoints and how many lines fall between checkpoints. So I'm adding "audit.chain_key" and "audit.checkpoint_every" next to the other entries. Neither one is required, matching their neighbours.

For checkpoint_every I can reuse the existing integer() helper, with bounds 1 to 100000. Zero would make no sense as a spacing. The key needs a custom lambda like the proxy one. An empty value stays allowed and means unsigned, but a non-empty key shorter than 16 characters is rejected with a Spanish message, in line with the field comment. Tests should check that a 15-character key fails, that 16 characters and an empty key are accepted, and that checkpoint_every values of 0 and 100001 are both rejected.